The benchmark helpers can time one action and give percentiles, and they can read the process's resident memory. They cannot tell how long the UI thread stays busy, without yielding to input, after an action such as opening a very large day. Nor can they tell when the app goes idle again. The heap-in-use reading sits privately in one benchmark file. We need a shared way to measure perceived freezes and time-to-idle, and a shared heap reading.

Today the shared bench header offers keyReaches and reportPercentiles, and the heap reading is a local heapMb in another benchmark file. Wall-clock timing of a call misses work that the action posts to the event loop. That includes frame-by-frame row building, which probably matters more now that a day of many rows gets built in batches. A person feels the longest gap between the loop's blocking waits, so that is what I want to measure. Qt's loop runs on the default GLib context. I'll swap in a poll function for that context in a BusyWatch that cannot be copied. A stretch ends when a poll with a nonzero timeout begins and resumes when it returns. A zero-timeout poll counts as part of the surrounding work. The destructor restores the original poll function.

Gaps under 1 ms are the loop's own wake-ups, so only longer stretches move lastWork. settle() runs processEvents with a 20 ms timer beat, so that idleness is observed. It also flushes deferred deletes and stops after quietMs without work or at mostMs. seen() reports whether any wait happened at all, because with a non-GLib dispatcher the figures mean nothing. Tests should check that settle terminates and that a long synchronous slot shows up in longest(). heapMb moves into the shared helper, and its callers switch to bench::heapMb.